The Chinese-to-pinyin conversion gets 还给 wrong when it means "also did something for someone", as in 老板还给我们做了一顿饭, where it should read hai2 gei2 and not huan2. The phrase 先到先得 also needs checking. Both readings should come out right and be covered by a data-driven test case so they do not regress.

The test table already pairs sentences with their expected pinyin. It covers polyphone problems such as 攒, 垛, 喔, 哩 and 姥, and 为 after passive verbs or adverbs. There is no case for 还给. The converter probably treats 还给 as a single word read huan2 gei3 every time. That works for "give back", but not when 还 is the adverb "also" in front of a benefactive 给 that has a verb after it. So I need the dictionary or disambiguation data changed somewhere else, probably as phrase entries, so that context decides the reading. The 给 tone also changes in the output: gei3 in 还给他钱, but gei2 in 还给我 and in the adverb case. That looks like tone sandhi being applied before 我.

The test should include the three contrasting readings in one sentence. 老板还给我们做了一顿饭 should give hai2 gei2. 把书还给我 should give huan2 gei2, and 还给他钱 should give huan2 gei3. 先到先得 should give xian1 dao4 xian1 de2, which checks that 得 reads de2 and not de5 or dei3. I place the row before the 为 case so it sits with the other polyphone tests.